In the note box, loading the rows' profile pictures shares the request object used for note pages. A new page, for example one owed after a new-note event, has to wait until those picture requests finish. Pictures should never hold back paging, and no picture request should outlive the dialog.

Today NoteBoxDlg::RequestVisibleProfileThumbs hands store_->Api() to PixPool::RequestProfileThumb. That is the store's paging request object. The store decides whether it is busy from api_'s request count, and the picture answers never pass through the store. So while thumbnails are pending, an owed page stays stuck, and the store has to keep checking until the object is idle. The fix is to give the store a separate request object for pictures, exposed as PictureApi() in place of Api(). The dialog then passes that object to RequestProfileThumb. IsBusy keeps counting only api_, so pictures no longer delay a page. I could have kept polling or raised the priority of pages, but separating the traffic is simpler and removes the polling.

The dialog's destructor already calls store_->Reset() before the widgets go away. Reset probably covers only the page requests, so I also clear PictureApi() there. That stops a late thumbnail answer from reaching the destroyed viewport. NoteSearchWidget needs the same treatment with its own pictureApi_, cleared in its destructor. A test should scroll rows whose pictures are still uncached, fire a new-note event, and check that the page arrives while the pictures are still pending. It should also close the dialog mid-request and check that nothing arrives afterwards.